Tests running on the headless platform cannot tell whether the game paces its frames itself or relies on presentation waiting for the display, as with vsync. Tests need to set up either situation and check that pacing happens only when it should.

Today HeadlessPlatform::PaceFrame does nothing, and CreateRenderer always builds an offscreen renderer from the window size, with no say over whether presenting waits. A test therefore cannot check whether the frame loop paces itself or leaves timing to the display, because both cases look the same from outside. I want a setter, SetPresentWaits, that stores a flag. CreateRenderer passes that flag on to Renderer::CreateOffscreen. I also want a counter, paceCount_, that PaceFrame increments and PaceCount exposes, so a test can count pacing calls the way WaitCount already counts waits.

Since the flag is read when the renderer is created, it only affects renderers made after it is set. I will say so in a comment. GameHarness should take the flag in its constructor and set it before StartUp. CreateOffscreen needs a third parameter, and its other callers probably need a look. A test should pin down that PaceCount grows when presenting does not wait and stays at zero when it does.